When DavUpload or a download leaves early, for example because a memory allocation throws, the request context is never ended, so a status callback can be left pointing at a stack frame that no longer exists. Every request path should give the connect handle back however it exits.

DavUpload today calls BeginRequestContext, then opens a PUT request and sends the file, and only calls EndRequestContext on the straight-line path before returning. If anything in between throws, memory exhaustion included, the end call is skipped and the connection's callback keeps a pointer to the local context after the frame is gone. RunRequest on the download side has the same shape. Other files already solve this with small RAII guards: a private ContextScope in one file and an ExchangeScope in another, which also closes the request. Rather than adding a third copy, I'll move one guard next to the Begin/End declarations as RequestContextScope and use it everywhere. ExchangeScope then shrinks to only closing the open request. It has to be declared after the context guard so it is destroyed first, and the request closes before the handle is given back.

In DavUpload the request cleanup stays as it is. Only the context end moves into the guard's destructor, so the normal return does the same work in the same order. A test should force an exception after the context begins and check that the connection is back in its idle state afterwards, so no callback still refers to the dead context.